Today, stopping generation while a file block is still being sent to the board makes the window wait without any time limit for the transfer thread to finish. If the board hangs inside a load, the whole window freezes until it gives up. Stop should return at once: output is marked stopped and the progress bar is hidden. The thread should notice the abort, start nothing, and be collected later without blocking the user interface.

Right now StartButtonClick, used as a stop during a file transfer, sets the abort byte and then joins the transfer thread. The test for this depends on that join: a helper thread opens the gate after 50 ms so the blocking stop can return, and only then checks that TransferRunning is false. With a real board stuck in LoadSamples, that join becomes an unbounded hang of the window. I want the stop to set the abort and mark the board stopped, hide the progress bar, and return. The thread is then collected by the normal completion path. Per the others, that path is the thread waking the window (the timer sink's Wake) and the Progress timer handler collecting the job. The fake timer only counts wakes, so the rig has to drive collection itself through FinishTransfer.

The test needs a new name and has to pin down the intermediate state. Just after the click, with the gate still closed, Running must be false, progress hidden, TransferRunning still true, Starting false because a stop is now pending rather than a start, and BoardStopped true. Then I open the gate and FinishTransfer must succeed. After that the transfer is gone, no Progress timer is left set, at most one load happened, and StartOutput was never called. The edge case to protect is the thread racing past the abort check and starting the board after a stop. The shared rig's SettlingControl keeps computed-signal tests synchronous, but on purpose it leaves file-block transfers running.